The sign dialog always builds its own signing session from the signing operations, so the signing flow cannot use it. The flow needs to prepare a session itself, setting the order mode, purpose and inputs, then show the dialog around that session and afterwards read the result code, chosen key and signature from it.

Today CSignDlg holds its SignSession by value, built from the ISigningOperations reference, and ops_ is the same operations object. Nothing outside can hand in a session that is already set up, and nothing outside can read that session's state once the dialog is gone. I want one dialog that can either own its session or wrap the caller's. So session_ becomes a reference, and a new own_ holds a unique_ptr that is filled only in the owning case. Both public constructors delegate to one private constructor that takes an owned pointer and an external pointer. ops_ now comes from session_.ops(). Copying the flow's session in and out would lose the state the flow reads after the run, so a reference is the better fit.

own_ has to be declared before session_ so it is set before session_ binds to *own_. I also need a free RunSignDialog(SignSession&) that builds the dialog on the stack around the session and hands it to the existing RunSignDialog(CSignDlg&). The session outlives the dialog, so the reference stays valid, and <memory> has to be included in the header. The header declaration next to the friend probably needs a check too. A test should set up a session with set_no_order(false) and SetUp, script a password and OK, and then check that the dialog returns OK, that the session holds the result code, key id and signature, and that the password reached the operations.